The sources are not laid out the way the project's code formatter would lay them out. Comments are aligned by hand, several table rows share one line, grouped case labels sit on one line, and empty loop bodies are written differently from file to file. Running the formatter therefore changes many unrelated lines, which clutters every future change. The files should match the formatter's output exactly, with no change in behaviour, so that running it again changes nothing.

In this header, the trailing comments on the key-input declarations (Read_Key, Read_Key_Or_End, Key_Pressed, Has_Key_Source, Put_Console_Char) are padded out to a shared column. So are the comments on Clear_Key_Script and Run_Exit_Cleanups. The formatter aligns trailing comments only within a consecutive block and uses its own spacing, so it keeps wanting to move them. The same drift appears elsewhere. The key-input source has padded member comments, one-line function bodies, and `case 1: case 7:` groups on one line. The test tables pack up to three cases per row. I'd rather accept the formatter's output everywhere than tune by hand, because hand layout is exactly what keeps going stale.

One result looks odd. Even with the comments realigned, the Put_Console_Char declaration plus its comment does not fit the column limit. The formatter then breaks the parameter list and leaves `int c);` on its own line with the comment after it. Moving the comment above the declaration would read better. But this pass should be purely mechanical, so I'll leave that for a later edit and not mix wording changes in now.

Nothing semantic should move. The enum values, declarations, switch results and test expectations have to stay the same, and only whitespace and line breaks may change. To check it, I'll build, run the existing suites (MatchWildcard and DecodeKey tables included) and see that they still pass unchanged. Running the formatter a second time should produce no edits. Any file this pass skips probably still needs a look.